Our API tests carry two copies of the "run SQL text and close what it yields" helper, and they have drifted apart. One closes the cursor only when the statement succeeds. The other writes the last error back even after a success. The free-table restore script literal is also pasted in two places. I want a single shared behaviour for both, so backup, restore and dictionary tests all report failures the same way.

Right now the backup helper header has `Execute`, which closes the cursor only when `AdsExecuteSQLDirect` returns AE_SUCCESS and puts the saved error back only on failure. The dictionary helper header has `RunSql`, which closes any non-zero cursor but calls `AdsSetLastError` every time, success included. The restore script is a static local in `RunRestoreScript` and also sits as a copy in an anonymous namespace in the SQL statement tests. Any fix to one copy misses the other. I will put one version in the shared apitest header. It closes a cursor whenever one came back, whatever the result, so a failing statement that still hands one back does not leak it. It saves `LastError()` before `AdsCloseSQLStatement` and restores it only when the statement failed, so closing cannot mask the failure and a success gets no stale error written over it.

The script becomes an inline constant next to it, unchanged, with its three parameters still unbound. The two helper headers switch to using-declarations. The dictionary backup test's calls to `Execute` move to the new name, and the local script copy goes away. A test should check that a failing statement leaves its own code and text in `LastError()` after the helper returns. It should also check that a successful one leaves no cursor open.